Changing a password does not end the user's other webmail sessions. A browser that signed in earlier keeps working until the session expires, and a sign-in that checked the old password just before the change can still open a fresh session afterwards. The wanted outcome is that a password change (or an explicit "sign out everywhere") ends every session of that user at once, optionally keeping the caller's own. Other users' sessions must stay untouched. Secrets such as crumbs should also be compared in a time that depends only on the expected value's length.

Today the session store under /webmail/session has only `session_open`, `session_load` and `session_close`. A session file holds the user, the crumb and the creation time. Validity depends only on the file existing and on the `SESSION_LIFETIME`/`SESSION_IDLE` limits. Nothing links a user to their sessions, so finding them means scanning every file. Even a scan would miss a sign-in that is between checking the password and writing its file.

I'll give each user an index at /webmail/session/users/<name> (under @<domain>/ on multi-domain hosts). It holds an "epoch=<hex>" line plus the user's session ids, and every change to it is made under its exclusive lock. Each session records the epoch it was opened under, and `session_load` rejects and removes one whose epoch no longer matches. `session_revoke_user` sets a new random epoch and deletes the listed files. Because the epoch alone invalidates, a session missing from the index still ends, including an old-format file with no epoch. The current epoch is "" before the first revocation, so such files stay valid until then. For the sign-in race, `session_epoch` is read before the password check and passed to `session_open` as an expected epoch; if it has changed, the open returns -2 and creates nothing. `password_set` takes a session to keep and revokes after the new hash is stored, failing if the revocation fails.

`keep_id` is honoured only when it belongs to that user, so another user's id spares nothing. The return value is the number of files removed, or -1 when the index can't be changed, for example for a name like "nobody/../x". Tests should cover revoking two of alice's sessions while bob's survive, and a fresh session working afterwards. They should also check that the kept session keeps its crumb and creation time, that an unlisted legacy file ends, and that a stale expected epoch gives -2. `secret_equal` belongs in the same header; its callers still need a look.